When the program is already started at real-time priority (under chrt, for example), the latency check reports that real-time priority is missing. That happens because the thread was already real-time, so there was nothing left to raise. The report should count a thread that already runs real-time as real-time.

Today RealtimeRequest exposes raised(), which is true only when Enter changed the policy itself. Both the latency window and the latency command use it to say whether the measurement ran at real-time priority. If the process is started under chrt, the saved policy is already real-time. raised_ then reflects only whether Enter's own SetPolicy call succeeded, which is not the question these callers are asking. I keep raised_ as the private record of whether Leave has to restore the saved policy. Leave must not undo a policy we did not set.

I add a separate active_ flag. Enter sets it when raised_ is true or when IsRealtimePolicy(saved_.policy) holds, and Leave clears it. The public accessor becomes active(), with no raised() left. Every caller has to switch over: LatencyWindow::Start and RunLatencyCommand. The command should probably also hand the RealtimeRequest to the clock so its waits behave as they do during a move. Tests should cover three cases. A saved real-time policy makes active() true while raised_ stays false and nothing is restored. A normal raise sets both. Leave resets active().